The dialog sources each declare their own file-local helpers under the same generic names: a `Column` enum or struct with `kName`, `kKind`, `kAddress`, `kPort` and so on, plus small helpers like `T`, `CommandButton`, `Cell` and `Tell`. When several of these files end up in one translation unit, as in a unity or combined build, the names collide and compilation fails. The dialogs should build together cleanly with no change to what any of them does.

In the port settings dialog, an anonymous-namespace enum `Column` names the tree's columns `kName`, `kKind`, `kState` and `kNote`. `SetDefaultPort`, `OnDelete` and `OnConfigure` read the selected row through `item->text(kName)` and `item->text(kKind)`. An anonymous namespace only isolates names between translation units. When this file is compiled alongside the search-printer dialog, which has its own `Column` enum with `kName`, and the flow list and data-set dialogs, which each define a `Column`, the type and some enumerators are defined twice. The build breaks.

I could wrap each file's helpers in a uniquely named inner namespace. That adds nesting for little gain, and it leaves short names like `kName` that are easy to clash again. Giving each enum a name tied to its dialog is plainer and easier to grep. For this file that means a port-specific enum with port-prefixed enumerators. The values stay 0 through 3, so column indices do not change. Every use in the three handlers has to switch to the new names, and I need to check that none are missed. The other dialogs get the same treatment. Where they carry duplicate helpers, they should probably switch to shared ones such as `MakeCommandButton`, which the log dialog already uses. I still need to check what shared helper exists for showing a message before removing the local `Tell`.

Behaviour must not change. The check is that the affected sources compile together in a single translation unit. Deleting, configuring and setting the default port should still read the name and kind from the same columns as before.